The SPED file tree keeps seven bytes for every line read: the record's row, a separate state byte, and the absolute end of the line's subtree. Large inputs have millions of lines, and during the complete merge this per-line overhead becomes a large share of resident memory. Per-line storage should shrink a lot, to about four bytes. Every answer the tree gives must stay the same: each line's record, its state, the end of its subtree, its children and the ordered level-2 records of each block. Files with very large subtrees must still work.

Today ArvoreSped holds three parallel vectors per line. registro_ is a 16-bit row, estado_ is an EstadoLinha byte, and fim_ is a 32-bit absolute index of the first line after the subtree. Ler pushes kSemRegistro, SemTipo and i + 1 for every line, then overwrites the state and row as it classifies the line. The FecharAte lambda and the loop at the end of the constructor write absolute ends into fim_. That makes seven bytes a line, and the 32-bit end is the largest part of the cost.

The layout table has roughly 300 rows, so a row fits in 12 bits. That leaves the top 4 bits of the same 16-bit word for the state. The row and the state can share registro_, and estado_ can go away. I reserve the all-ones 12-bit value, kSemLinha, to mean "no record". Registro maps it back to kSemRegistro, so callers still see the same sentinel. Registro returns uint16_t, so kSemRegistro itself probably does not fit in 12 bits, and it has to be translated in both directions. All writes go through one helper, Marcar(i, estado, registro), so the encoding lives in one place. The initial push becomes kSemLinha with state bits of zero. That only reproduces the old SemTipo default if SemTipo is the enumerator with value 0, which I still need to check in the header. Each branch of Ler then calls Marcar with its state. For Desconhecido the row is kSemRegistro; in every other branch it is r.

For the subtree end, I store the distance fim - i in 16 bits instead of the absolute index. Almost every subtree is short, and a line with no children has distance 1, which gives the new initial value. A distance of kDistanciaLonga (0xFFFF) or more is rare, for example a large level-2 record with many descendants. For those I store the sentinel in fim_ and keep the absolute end in an unordered_map, longos_. Fechar(i, fim) picks between the two paths, and Fim(i) decodes them. Using 0xFFFF itself as the sentinel means a true distance of exactly 65,535 must also go to the map. That is why the test is fim - i < kDistanciaLonga. A 32-bit end with a 16-bit prefix, or 24-bit distances, would be more complex for little gain. The map costs almost nothing because so few subtrees are that long.

Other places now need to go through the accessors rather than the raw vectors. These are size(), which now counts registro_; the PorRegistro comparators in the constructor and in Filhos; the comPai check; and Filhos itself, which caches Fim(i) once before walking siblings with j = Fim(j). Lines that are never closed keep distance 1, so Fim is still i + 1, as before. Lines still open at the end are closed to n through Fechar. The header comment should say four bytes. It also needs unordered_map included, and the three-vector declaration replaced.

On edge cases, Fim on a long entry must find its key in longos_. Fechar always inserts one right after writing the sentinel, so the lookup holds. A line that is only marked Desconhecido or SemPai is never closed and keeps distance 1. The encoding also assumes the table stays under 4,095 rows and the states fit in 4 bits. A static_assert on the table size would help, if the table size is available at compile time.

Tests should cover several things. Estado and Registro must round-trip for every state, including Desconhecido mapping back to kSemRegistro. Fim and Filhos must match the old behaviour on a normal file. A synthetic file should have a subtree of exactly 65,535 lines and one just under it, to exercise both sides of the boundary. Lines left open at EOF must end at size().